Loading a localised text table from an in-memory image, not from a file, has no coverage for damaged data. A corrupt image should be refused as a whole, leaving the previously loaded table intact, with a debug-log message naming the image. This should match how damaged files are already handled.

The DamagedFilesAreRefusedWhole test loops over a set of bad cases. For each one it checks that the debug log holds the specific reason and "PendrakeText.els refused", then calls ExpectRefused to confirm the earlier good table still answers. All of this goes through the file path. The memory path, LoadImage on GetLocalisedTextTable() taking a pointer, a size and a name, gets no such check. I want the same guarantee there, because callers probably load embedded or downloaded images this way.

I'll extend the existing loop instead of writing a separate test, so every damaged variant is run through both paths. Inside the loop, I load the good image as "good.els" and assert that it succeeds. I then expect LoadImage on the damaged image to return false and the log to read "bad.els refused", which shows the name passed in is what gets reported. Finally I reuse ExpectRefused so the table keeps the good contents. If LoadImage doesn't yet reject or log this way, it will need to.